Exporting contacts to CSV or XLSX first writes the rows to a temporary file beside the target. That file holds the whole contact list, yet its mode should not depend on the user's umask. It should always be readable by the owner alone. The finished export is the user's own document, so its mode should follow the umask as a normal file would.

ExportContacts writes into path plus ".tmp" and reports progress through a callback before the result takes the final name. Probably the temporary file is created with whatever mode the process umask gives, so under 022 the contacts are readable by others while being written. The fix cannot be a blanket 0600 on everything. That would leave the finished export owner-only too, which is wrong for a file the user asked to create. So the temporary file is made 0600 whatever the umask, and the final file gets 0666 masked by the current umask. That likely means setting the final mode explicitly before or after the rename, rather than inheriting the temporary's mode. The record exports, the cloud copy work files, the day log and the program folder at startup need the same owner-only treatment, so I handle them alongside this.

The test should pin both halves for CSV and XLSX under two umasks, 022 and 027, so the final-mode check is not satisfied by chance. The progress callback is the only place to look inside the write. On the first row (done == 1) it records the permission bits of the ".tmp" file, and the test expects 0600. After a successful result, the export's bits must equal 0666 & ~mask. UmaskScope restores the umask between iterations, and SCOPED_TRACE labels which mask and format failed.